When an import batch stops early because of an unreadable document, a special file or a database held by another program, the closing summary lists only the files imported and the files that failed. The files the batch never reached go unmentioned, so the operator cannot tell that anything is left. There is also no way to stop a long batch partway through. The summary of a stopped batch should state how many files were left untouched. The operator should be able to cancel: the file in hand is finished, and the summary says that the operation was cancelled.

Today a batch that stops early reports through the same summary as a finished one: "导入单位信息:操作完成！" (or the project variant) with the imported and failed counts. The test helpers UnitSummary and ProjectSummary reflect that. A hostile document, a special file and a busy database all end with UnitSummary(0, 0), even though each of those batches leaves files behind. In the busy-database case three files stay in the import folder and none of them shows up in the message. Someone who sees "成功0 失败0" would reasonably conclude there was nothing to do.

I want a third number, the files the stopped batch never looked at, appended as "\n未处理%1个文件". It should only appear when that number is above zero, so every finished batch keeps its current message unchanged. That is why I give the helpers a defaulted unprocessed parameter instead of writing new ones. Existing callers that expect a complete batch keep compiling and keep asserting the old text. The stopped cases then say how many files they leave: 2 for the hostile document, 1 for the special file, 3 for the busy database. Those numbers should come from the batch counts, probably total files minus imported minus failed, not from a separate tally that could drift.

Cancellation is the second need. The window test for closing during an import asks "停止导入并关闭窗口吗？" and promises that the file in hand is finished first. So the batch has to check for cancellation between files, never in the middle of one. Stopping inside a file would risk a half-written unit or a file moved without its rows committed. I plan to let the sink answer a Cancelled() query that the batch consults after each file. The progress callback is where a test or the window decides to cancel, which keeps the batch free of any UI dependency. A cancelled batch should mark itself both stopped and cancelled. It should count the rest as unprocessed and add "\n操作已取消" after the counts, so the operator can tell a deliberate stop apart from an error stop.

Edge cases need care. A cancel that arrives while the last file is being processed should change nothing, because nothing is left to skip. The test sink therefore only cancels when done < total. A cancel on the very first progress report should still let that first file finish. Files that are skipped must stay in the import folder, and no rows for them may be written.

The project import takes the same summary shape, so ProjectSummary gets the same optional count. The window code needs its question runner and close handling to ask the batch to stop rather than waiting it out. The config should still be written only when the window actually closes.

The new batch test writes four unit files and cancels once two are done. It should pin down several things. The only message is UnitSummary(2, 0, 2) followed by the cancelled line. The batch counts report cancelled, stopped and an unprocessed count of 2. b.dw, the file in hand, has been moved to the local folder, while c.dw is still in the import folder. dat_corp_info holds 3 rows: the existing U0 plus a and b. That last check proves the second file was committed in full before the batch stopped.